Today the runner already splits the read-back's messages into lines, and then joins them back into one string. The output check has to split that string up again. The check should take the lines as the runner hands them over, so the runner and the check read each line break the same way.

Right now output_content_fault takes the whole report as one QString. It runs it through a progress::LineSplitter, feeding it and then finishing it, to get lines back. Meanwhile BatchRunner::check_output collects each line the FfmpegRunner emits and appends a newline to it. So the text is split once by the runner, joined, and split again. If the splitter does anything different from the runner with carriage returns or a last line without a break, the check would see lines the runner never emitted. I'll make the function take a QStringList and loop over it directly. check_output will gather the lines into a shared list. The line_breaks_in count on output_path and the skipping of continuation lines stay as they are.

The header comment needs to say the lines arrive as the runner splits them. The table test builds its list by splitting each row on '\n' and dropping one trailing empty entry, which matches "one line per break, none after the last". The test should check that a path echoed across line breaks still can't pass for a stream.